The splitmix64 finaliser is written out by hand in at least two places: the integer-token hash used by Distinct, and the temporary dump-file name generator. Any tweak to the constants or shifts has to be made in every copy and kept in step. I want one shared definition of the mixing step that all these callers use, with no change to the values they produce.

Today `local_hash(std::int64_t)` casts the token to unsigned and applies the splitmix64 finaliser inline: xor-shift 30 and multiply, xor-shift 27 and multiply, then xor-shift 31. `TemporaryNames::next` repeats the same three steps on its advanced state. The duplication is the problem. The arithmetic is identical in both, so I can put a `mix64` in the bytes header next to `hash_token`. It will carry the explanation of why the finaliser spreads high-bit differences into the low bits, and both callers will just call it. In the posix file that means adding an include of "base/bytes.h". The `u` suffix there and the `ull` suffix in the header both give 64-bit unsigned constants, so the outputs do not change.

I am leaving the golden-ratio increment in `next()` because it belongs to the generator, not the mixer. `local_hash` keeps a one-line comment saying why integer ids get mixed. A test should pin `mix64` to known splitmix64 outputs, and should check that `local_hash` of an int64 equals `mix64` of its unsigned cast, negative values included.